Several TIFF files still go wrong in the decoder. A tiled RGB picture with only two samples per pixel, and a fax (G4) picture stored in separate planes, both kill the decode process with signal 6. The user gets only "the decoder stopped". A TIFF whose strip table lists one strip out of eight is read as if it were whole. A grey TIFF without a SamplesPerPixel tag, as Pillow writes it, comes back with a transparency table made from its own pixels. Each of these should either end with a message that says what is wrong, or come through unchanged.

Today the hostile-input table expects "tiled.tif: could not be read: the decoder stopped (signal 6)" and the same for fax.tif. The decode process catches the abort and reports it, so nothing worse happens, but the message tells the user nothing. The tiled file has 16 x 16 tiles of two-sample pixels on a 32 x 32 RGB picture. That is fewer samples than the colour model needs, and FreeImage's tile reader writes past its buffer on it. The planar G4 file trips an assertion. Once those are handled, the tiled case should say "cannot read the TIFF image, the file may be damaged (the TIFF image has 2 samples a pixel, fewer than its 3 colours)". The fax file is really a grey picture. It should read whole with status 0, and the filter should pass it through after its "Plugin Alert: Wrong Image mode!" alert. The helper comments should then speak of those crashes in the past tense.

The strip-table problem is subtler. The strips reader, `regularLayout`, takes offsets and byte counts from `TIFFGetField`. libtiff fills in missing offsets, guesses a table that isn't there, and splits one plain strip into many with a table of its own making. So a file that lists one strip where eight are due, but gives a byte count covering all eight, looks regular to us. The check that each strip lies within the file can't catch this, because the made-up offsets satisfy it. The only dependable source is the file's own first directory. So I'll read the table straight from the bytes with the header reader's new `readTiffDataTable`. I'll ask `tiffDataFault` whether every part has a non-zero offset and byte count within the file. When `rowsPerStrip` is at least the height, I'll count the parts as one, because libtiff may have split that single strip. If the directory is cut, or any part lacks its place, the strips reader declines and the file goes on to FreeImage in the decode process.

Edge cases I have to respect include a directory cut short. They also include a pixel-shaping tag whose values run past the file's end, which libtiff would drop and then read the picture as another kind. A file can carry both tile and strip tags, and libtiff prefers the tiles. The `TiffReader` header parsing needs its file-header and first-directory reading factored out so both readers share it. While I'm in `regularLayout`, a colour profile that isn't RGB also has to send the file on. The decode process carries only profiles of the pixels' colours, so a CMYK profile on a strip file must not be taken. That means the existing strips test should build a proper "RGB " profile, not raw noise.

The grey-without-SamplesPerPixel regression probably comes from the same region of the decoder, where the samples count is defaulted. The test I want is concrete. Write a 64 x 64 grey ramp with no tag 277 and run the host program on it. Expect status 0 and the alert, then read the output back. It should be grayscale mode, with no transparency flag, an empty transparency table, and bytes equal to the ramp.

For the strip table I'll add a "Table.tif" paper to the hostile set. It is 64 x 64 RGB with RowsPerStrip 8 and one offset whose count is 64 * 64 * 3. It should end like the LZW clear-codes paper, with "TIFF Format is unsupported" and "premature end of data". The strips unit tests get a matching case: one strip's offset and byte count where three are due, which the strips reader must decline.

What the tests must pin down is that no TIFF in this set ends in a signal. Each damaged one must name its fault or say the data ends early. The grey files must pass through byte for byte with no invented transparency.